On the memory page of the service counters window, the memory groups sit side by side, so the window gets very wide. The value fields are cramped, and long read or written values get cut off. The groups should stack vertically, and the address and value fields should be wide enough to show their contents.

Right now buildMemoryPage puts one group per entry of MemoryRows() into a QHBoxLayout. Each group holds a grid: the address edit, then the Read button and a read-only value edit in the first row, and the Write button with the write value edit in the second row. Because the layout is horizontal, the page gets wider with every memory. The value edits are created with Edit(0, 110) and have no minimum width, so on a narrow window they can shrink until the values are unreadable. I switch the outer layout to a QVBoxLayout so the groups stack, and the page width no longer depends on how many memories there are.

I'll raise the address minimum width from 70 to 80. I'll raise the value edits to Edit(0, 130), and I'll keep the write edit in a local so both value edits can get a minimum width of 110. Once the groups are stacked, each grid is stretched to the full page width, so I give column 3 a stretch of 1. That empty column takes up the extra space, and the fields stay a consistent size instead of spreading out. I'm not sure what Edit's second argument means, probably a preferred or maximum width, so that still needs a look. A test should check that the groups are stacked vertically and that the value fields never get narrower than their minimum.